A planning tool, kelvaro-plan, needs the detection data of Sample 1 from free-form input, and it needs it without doing a run: the header checked the way a run checks it, then the records, with an error that gives the line and the reason when the input is refused. It also has to start several seed-0 runs that all draw from one random stream, and it should be able to repeat a clocked run afterwards. Neither of these is possible today. Seed 0 always reads the clock, and the run says it cannot be repeated. It does not tell the caller which clock value it used.

At present a seed-0 run in RunEngine::begin logs the kClockSeed warning and passes clock_milliseconds() straight to seeded_generator, which reduces the reading modulo 2^31. That value is never returned to the caller. So a caller cannot repeat the run, and it cannot give the same stream to several runs. The fix is to take the reduction out into clock_seed_of. Then read_clock_seed can read the clock once and give it to the caller. Settings gains an optional clock_seed, and RunResult records the value a seed-0 run seeded from. When a clock seed is given, the warning about the run not being repeatable is dropped, because that run can be repeated. For any seed other than 0 the given value is ignored and nothing is recorded. The report stays the same, and its seed line still shows the 0 as given.

For Sample 1, I could have the caller do a whole run and take the data from the result. But that estimates with replicates, and it gives integer frequencies rather than the values as read. Instead I reuse the run's own reader. The header refusal currently sits inline in drive, as sites_refusal followed by source.refusal. I move it into a shared header_refusal so that read_sample1 refuses exactly the same things. Those refusals become InputRefused with line 0. A textio::ReadError during reading becomes InputRefused with that error's line and reason. Warnings go to a local log and are dropped.

For edge cases: with the frequency pair, f_pair holds x(t1+1 .. 2*t1+1), which is t1+1 values. Reading stops after Sample 1, so a truncated Sample 2 does not matter. A header whose third field asks for extra records should fail with "End of file" at the line where those records run out.

Tests should check that read_sample1 matches run.blocks[0].frequencies after truncation, and sites1, on every golden input whose Sample 1 a run estimates. They should also check that a line-0 reason, once prefixed with "kelvaro: " and followed by a newline, is exactly the run's diagnostic. For the clock, a test should show that handing back first.clock_seed gives the same report and the same replicates. The R binding also needs a clock argument, with NA meaning read the clock.